In the hourly-entry form, the hours field accepts any number. The sum next to the price is worked out even for absurd values, and the hours are cut to an int to do it. Saving stores whatever was typed. A change also overwrites the entry by its id without checking whether another user has changed or deleted it since the form read it. The form should refuse hours beyond one day and show no sum for them. A change should only be saved over the entry as it was read. If the entry has gone stale, the list should be reread instead of silently overwritten.

Today `showPrice` multiplies the price by `Decimal(int(hours))`, where `hours` is a `qint64` parsed from `Edit6`. A large entry gets truncated, and a negative one yields a negative sum. `Button1Click` only checks that a quantity was entered. `prepareChange` keeps the entry id plus an `HourlyCell` built from the row's worker, kind, night flag, group and date. `writeHourlyEntry` then updates by that id and recomputes the old cell if the key moved. Nothing compares the stored row with what the user saw, so a concurrent edit or delete is lost or produces a wrong cell recompute.

I'll bound hours at a one-day maximum in the form and in `writeHourlyEntry`, which throws a refusal itself. The form check gives a direct message, and the lower-level check covers every caller. `showPrice` clears `DBEdit2` for negative or over-limit hours, and otherwise multiplies with an integer conversion that takes the full `qint64`. For a change, I'll snapshot the whole row via `entryImage` rather than a hand-built cell. The write then works from the image: it takes the key from it and derives the old cell from it with `cellOf`. The image probably also lets the write notice a row changed underneath. `prepareAdd` resets the image to null, and a null image means insert, replacing the `Tag == 1 ? id : 0` pairing. The call is wrapped in `rereadOnStale` with the list, so a stale write probably leads to a reread of the list rather than an overwrite. `m_entryId` still gets set but no longer feeds the write. The delete path in the list form should move to the same image.

Tests should pin down several things. Over-limit hours are refused with the message, and the sum field goes blank. Saving a change over a row modified elsewhere does not overwrite it. A plain add still inserts, and a change keeps the entry's original date.